Choosing Log from the main window's menu (Ctrl+L) does nothing visible when a log window is already open. If that window is minimized or behind others, the user can't find it. The command should bring the existing log window forward and restore it if minimized.

Today ShowLogWindow returns the window from Find() without touching it, so a minimized or buried log window stays hidden. I want that branch to call showNormal when isMinimized, then raise and activateWindow before returning it. A new window is still placed from the main window's screen origin as before. I'll update the header comment so it no longer says an open window is left as it is. I'm also adding a showEvent override with an mOpened flag, probably so the one-time work on first show, like fitting the window to its screen, doesn't repeat each time the window is restored or shown again.

In the same pass, the menus get mnemonics and object names, and Reload moves from Ctrl+R to F5, because the main window uses Ctrl+R to rescan ports. The tests should pin the new action texts and the F5 shortcut, and check that no two entries in any window's menu bar or menu share a mnemonic letter.